While a removal runs, the window stays responsive, and the results commands and lists are held so nothing changes the results under it. The File menu's Scan item is not covered. Chosen in the middle of a removal, it can still start or open a scan. Exclusion also lets events through while it adds entries, but holds nothing, so a tick or a Delete made then may not match what gets excluded. During either run, nothing that changes the results should work, and that includes File > Scan. Everything must come back enabled once the run ends.

Today `lblRemove_Click` builds its own list of controls: Command4, cmdExclude, cmdSelectAll, cmdScan and the five results lists. It records each control's enabled state, disables it, and puts the states back near its end. `mnuFile_Click` handles index 0 by calling `cmdScan.Click()` directly. That skips the disabled button, so from the menu a scan can still begin while the removal is yielding. The exclusion path yields too, but it holds none of these controls.

I want one definition of what a run holds, used by both the removal and the exclusion. I'll add `FrmMain::ResultsHeldDuringRuns` and a scoped `ui::HeldControls` that disables the controls and restores their earlier states when it goes out of scope. That replaces the hand-written vector of pairs. The restore then happens on every way out of the handler, not only at one final line. The lists come first in the order. Otherwise a command that has the focus would hand it to a list that is about to be disabled as well. For the menu, I'll check `cmdScan.Enabled()` before clicking rather than track a separate flag. That ties the menu to the same held state, so it cannot drift from the buttons.

The removal test needs to pin down several things. At every yield, all eight results controls it checks are disabled: Command4, cmdExclude, cmdScan and the five lists. It should click `mnuFile` item 0 while the removal is yielding. Before that, it clicks cmdSettings, probably so that a scan page opening by mistake would show. Afterwards, `frmScan` must not be visible. The test also has to prove that some yield really falls inside the purge, with the registry rows already gone and threat rows still present. Otherwise the menu click could land only before or after the work it is meant to test. After the run, each control must be enabled again, and the failure message should name the control.

The ticks test gets a matching check for exclusion. At least one yield must happen. During it, the details list, lvwSpywareFound, Command4 and cmdExclude are disabled. All of them except the list are checked to be enabled again afterwards. The exclusion handler itself needs to use `HeldControls(ResultsHeldDuringRuns())`, which I'll wire in alongside this.